Several source files, this StretchDIBits/StretchBlt/GetDIBits test file among them, have lines longer than the project's column limit. Examples are the packed ASSERT_EQ calls, the one-line if/else chain in the RLE encoder, and the destination table that puts two entries per line. Running the formatter over them therefore produces changes, so the tree does not match its own style and a format check would flag it. The wanted outcome is that every touched file is laid out as the formatter would lay it out, with no change to what the code does or tests.

The tests in this file work, but many lines run past the column limit the project formats to. The worst cases are the repeated `ASSERT_EQ(StretchDIBits(T.Dc(), ...), N)` calls, which carry all thirteen arguments and the expected row count on one line. There is also the three-way `if (!Rle4) ... else if (I % 2 == 0) ... else ...` in `encode_rle`, which is squeezed onto three dense lines. The `Dests` initializer puts two `TDest` entries per line. A few `EXPECT_EQ` lines carry a trailing comment that pushes them over the limit. The same kind of overflow shows up in the bitmap code, the pixel-surface helpers, the shared test header with `TTarget` and `PutRaw`, and the benchmark.

The cause is only layout. These lines were probably written without the formatter being applied, or before its limit was kept to. Nothing in the logic needs to change. The risk of leaving it is churn: the next person who formats any of these files gets a mix of their own edit and unrelated rewrapping.

I will let the formatter decide the layout instead of wrapping by hand. That makes the result reproducible, and a later format run will leave it alone. I could raise the limit or fence the long test calls off from formatting. Either would hide the problem and leave these files as exceptions to the rest of the tree, so I prefer to conform. The formatter breaks the long StretchDIBits assertions after `ASSERT_EQ(`. Where the expected count still does not fit, it goes on a line of its own. The `Dests` initializer becomes one entry per line, and the `own table` push_back wraps its braced argument. The ternary in `PutPixelValue` splits at its colon, and the `TTarget` constructor's member initializers get one element per line.

The trailing comments need a second look. After wrapping, the "no such context" comment sits on the line holding the expected `0);`, and "beyond the last" moves the same way. Both still describe the same assertion, so the meaning survives, though it reads a little less directly. The byte comments on `Src.Bits` in the broken-RLE test only move in their alignment. The annotation of each run, such as "an absolute run of 4 with only two bytes left", stays the same. I will check that no comment ends up attached to a different statement than before, since that would mislead a reader even though the compiler does not care.

The other files get the same treatment in the same pass, so the whole tree agrees on one style. `describe`, `ShapeSurface`, `DefaultColorTable`, `SurfaceColorOf`, `LoadFromStream`'s StretchDIBits call, `NearestIndex`, `Scribble` and the benchmark's `draw` and `BM_DrawRowCopy` all just wrap. None of them changes a token, a condition or an argument order. In particular, the `Stride == 0 || Height <= 0 || ...` guard in `ShapeSurface` keeps its exact terms and only splits across lines.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite builds and passes exactly as before. That means the every-format sweep, the hand-checked small cases, the refusals, the broken RLE stream, the StretchBlt copies and the GetDIBits round trips. I will rebuild, run the tests and the benchmark target, and then run the formatter once more to confirm it reports nothing left to change.